The printed page heading names the file from the project's stored title, not from the file the project was actually opened from or saved to, so Thai file names may not appear correctly. A project made without a name prints an empty project name. The heading should show the real file name, Thai included. When the project has no name, it should use that file's base name. Only a project with no file yet should show the stored placeholder.

Today PrintHeading copies p.FileTitle for the file line and p.ProjectName.text() for the project line. FileTitle is a stored title that probably holds only stars until something sets it, so it can lag behind the real file and may not carry a Thai name properly. The survey dialog and the grid-from-points command are also changing to stop filling in a name from the survey file. That means projects will more often reach printing with an empty name, and the heading has to cover that case itself. I derive both values from p.GndFileName at print time. The file line uses fileTitleOf on it, and the name line falls back to QFileInfo::completeBaseName. I fall back only when the trimmed name is empty and a file exists.

Edge cases: a dotted Thai name like "แปลง.ก.gnd" should give "แปลง.ก" as the base name, which is why completeBaseName is used. A named project with no file keeps its name and shows the stars. A project with neither prints an empty name and the stars. A table test over these four cases should check the fourth and sixth heading texts. It also needs to confirm fileTitleOf returns the bare file name, which is probably why projectfile.h is included.